The UDP socket currently asks the system to stamp every datagram with its arrival time and its destination address. That costs something on every datagram, even when nothing reads those stamps. The extra details should be collected only while something needs them, such as a recording or a caller who asks for arrival times. Otherwise the socket should run without that work.

Today the transport interface has ReceiveInfo with receiverAddress and arrivalMicroseconds, and the comment says they are for recordings. On Linux the UDP transport turns on SO_TIMESTAMP and IP_PKTINFO unconditionally when it opens the socket. So the kernel attaches a timestamp and pktinfo control message to every datagram, whether or not anyone reads them. I want a virtual toggle on the interface, off at first, that says whether receptions should carry those details. Its default body does nothing, because transports like a replay already know the values and report them always. The UDP transport remembers the flag, applies it at Open, and applies it again to a live socket under the socket mutex. SO_RXQ_OVFL stays always on, since the drop count is cheap and always wanted. The API turns the toggle on while a recording runs or arrival times are requested, and off again otherwise.

I'm putting the toggle on the interface rather than only on the UDP class so callers don't have to downcast. A test should flip the toggle off, on, off on a live socket. Each time it checks that the sender address is always reported. It also checks that the receiver address is loopback and the arrival time falls between the send and the receive only while the details are wanted, and is zero otherwise.